The driver sources and their tests do not follow the project's line-length and layout conventions. Many lines run well past 80 columns: long EXPECT_EQ calls, byte-vector literals, test names and the case tables. Short switch cases are also packed onto one line in the command dispatcher. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want the command tests, the sending and receiving tests and the driver's command handling reformatted to the standard style, with no change at all in behaviour or in what the tests check.

The command test file mostly stays within width, but several statements do not. The helper that collects command frames puts its whole for loop, body included, on one line. RP1210_SendCommand calls in the invalid-client loop carry the reinterpret_cast argument past 80 columns. The J1939 filter test compares frames against ten-byte Bytes literals on single long lines. One test, AllPassOn2xxJ1939SendsReceiveOnAndReturnsOnTheAcknowledgement, has a name long enough that the TEST_F line overflows on its own. The case table in CommandResultsOnAJ1708Connection packs several {command, argument, expected} entries per line, in groups of uneven size.

The cause is layout, not logic. These lines do not match what the formatter produces. The sibling test files and the driver source have the same problem. AddFilter and SendCommand put "case N: return ...;" on one line, and case 7 even holds two statements there. So the fix is to reformat all of them in one pass, probably with clang-format and an 80-column limit. Touching only this file would leave the same noise for the next person.

I prefer letting the formatter decide over wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn these lines again. For the case table there is one choice to make. Because the initializer list ends in a trailing comma, the formatter puts each entry on its own line. I keep that, since one case per line makes the table easier to scan and to extend. The same goes for the Case entries in the sending test, which end up with device, protocol, message and expected frame each on a separate line. The TEST_F with the long name breaks after the fixture argument. That is fine because the test name itself does not change, so the gtest filters people use keep working.

A few edge cases need care. Streamed failure messages such as `<< command` and `<< "1xx gets no command frames"` must stay attached to the same EXPECT when they move to a continuation line. Otherwise the diagnostics would change meaning. The Bytes literals have to keep every byte in the same order when they wrap. The `g` initializer in the 300-group loop, with its static_cast<uint8_t>(i >> 8) and static_cast<uint8_t>(i) elements, must still build seven bytes in the same positions. In the driver, splitting case 7 onto separate lines must keep Clients().SetAllFiltersPass(clientId) before `return 0`. The fall-through from case 5 into case 14 must stay intact so both still return ERR_COMMAND_NOT_SUPPORTED.

Beyond this file, the same pass covers the sending test, with its Sum helper, SentMessages and the frame table, and the receiving test. There that means NowTicks, the Receiving fixture declaration, SampleRecord and the INSTANTIATE_TEST_SUITE_P block. It also covers the driver's filter and command dispatch code. I should look at whether any other sources in the project are still out of style, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the command results on J1708, the filter frames programmed into the 2xx adapter, the ERR_INVALID_COMMAND and ERR_MAX_FILTERS_EXCEEDED checks and the per-route receiving tests. Running the formatter again should then leave every touched file as it is. If the project has a format check, that check is what keeps the style from slipping again.